Batch runs over huge input sets hold too much per input. Each input carries its path, a relative name, a separately built output name, an optional failure slot and a map entry. Memory should stay small for millions of files. When three or more inputs collide on one output name, each later one should name the first input that claimed it.

Today `batch_inputs` returns each input's path plus a `relative` name. `run_batch` then builds parallel `inputs` and `outputs` string vectors from it, keeps an optional failure per input, and checks collisions with a `first_claim` map. `FileSet` copies every path it can stat, other than `-`, into a map as well. For millions of inputs that means several copies of each name. I will have `BatchInput` carry the finished output, computed by `batch_output` where the input is added. The relative name is never needed again. `run_batch` can then read `batch[i].output` directly.

Collisions will come from a stable sort of indices by output. Within a run, each later input walks back past inputs that already failed, so it names the first claimer. Failures go in a sparse map. `FileSet` will keep pointers into the batch, which must therefore outlive it. A test should seal three same-named files and check that both later ones name the first, and that three failures are counted in total.